The iterator's behaviour inside one key's run of duplicate values has no coverage when those values change under it. If an iterator has returned some of a key's values and others are then inserted or removed, including the value it returned last, it must go on from just after that value, in sorted order. That must hold even when the change moves the values between a fragment and a duplicate node. The path where a tree is built without a stream and given one later is also unchecked. Both matter because directory and index readers depend on them.

An iterator that stops part-way through a key's duplicates remembers where it is. Between calls to GetNextEntry, other inserts and removes on the same key can reshuffle those values. The existing IteratorAcrossChangesTest scenarios cover changes across keys, not inside one key's values. I want a parametrised suite for that second case. For each case I set up a tree with a key "a" at 1100, a key "z" at 1900, and a starting set of values under "key". The iterator finds "key", reads a given number of values, and then the case applies its inserts and removes. The iterator should then yield every remaining value of "key" that is strictly greater than the last value it returned, in ascending order, followed by 1900 from "z".

I compute the expected list instead of writing it out for each case. I keep a shadow vector of the key's values, apply the same inserts and erases to it, sort it, and filter it against the last value seen. That keeps the rule in one place: continue after the last returned value, whatever came or went. Each case then only has to state its inputs.

The cases are picked to hit the transitions that can go wrong. The first has values arriving both before and after the position, so nothing behind the iterator may be revisited. The second removes exactly the value returned last, so the iterator can't find its anchor and must still resume at the next larger one. The third starts with seven values and adds three. The fourth starts with nine and removes three, including values at both ends. I expect these two cross the boundary between values kept in a fragment and values kept in their own duplicate node, in each direction. The exact capacity still needs a look, so that they really cross it. The test comment says the guarantee holds while the values sit in one sorted array, and the cases should respect that.

Separately, BPlusTree can be built with no stream and opened later through SetTo. I want that pinned down. Before SetTo, InitCheck should report FSSH_NOT_INITIALIZED and AllowsDuplicates should be true. After SetTo on an existing stream holding "a" at 1500, Find on "a" should return 1500. Building the tree from a null stream pointer should give FSSH_INVALID_ARGUMENT rather than succeed or crash. This belongs in IteratorTest, next to the other lifetime tests such as DestroyedTreeInterruptsItsIterators.

In another suite, the hostile-tree tests also gain a check that a tree whose inode mode is the wrong type doesn't open, reporting FSSH_WRONG_TYPE. A stream longer than its tree still opens, but prints a warning. That needs the test stream to expose SetMode so the inode record's mode can be changed. The tests here don't use it.

A few details to get right. Removal of a value the shadow vector lacks would be a test bug, but each removed value here is always in the starting set. The seen vector is never empty because every case returns at least two values before changing anything. The walk starts from the iterator's current position. If the tree code needs fixing for any case to pass, that fix lives elsewhere and these tests are what prove it.